The launcher checks whether a file or folder exists in several places, each with its own small helper, and they disagree on empty paths and on errors while checking. I want one shared check with the same answer everywhere, including in the selftest's build step.

Today, in this selftest file, a local `exists` calls `fs::exists` with an error code and returns its result. Elsewhere there are near-copies. One in the launch code and one in the release-info code also require that no error was reported. The play tab's `fileExists` and the maintenance tab's `folderExists` reject an empty path up front. So the same question can get different answers depending on which file asks. I am moving this into one `plat::pathExists` next to `openFile` in the text helpers. It returns false for an empty path, goes through `pathFromUtf8` so Windows paths stay wide, and treats any error as "no". A single helper stops the copies from drifting again, and putting it in plat keeps the UTF-8 conversion in one place.

Then the selftest's check that the build produced `gameExe` and `gameElf` calls the shared helper, and the local copy goes away. The launch, release-info, play-tab and maintenance-tab callers need the same swap. A test should pin down that an empty string gives false, a missing path gives false, and an existing file and an existing directory both give true. It should also cover a non-ASCII UTF-8 path.